When `GetItemByName` hits a database failure, it quietly returns an empty string, so callers cannot tell a broken database from an item that does not exist. Every other lookup lets the error reach the caller. This one should behave the same, so failures are reported and not shown as blank fields.

Right now `GetItemByName` wraps `itemByName` in a catch for `KdError` and returns an empty string. Its comment says callers turn any failed lookup into an empty field, whatever the cause. So a closed database or a failing statement looks exactly like "no such item". The test `failuresReachTheCaller` records this exception: it expects `GetDepName` to throw but `GetItemByName` to compare equal to an empty QString. I want to drop the catch and let `KdError` propagate. `StyleNeedsNote` has the same swallowing pattern, so I am removing that catch as well.

There is one real "not found" case hidden inside the catch. An item class for which the account keeps no `fitemss` table probably made `checkedName` throw. It should still mean "no such item", not an error. So `itemByName` will check `itemTables` itself, without regard to case, and return empty before `checkedName` is reached.

The test then expects the closed-database lookup with a quoted name to throw `KdError`, and its comment drops "but one". Callers of `GetItemByName` may need a look to make sure they handle the exception.